Converting binary records to text is slow on inputs with many numeric fields, because each line is formatted and written on the same thread that reads the input. I want an opt-in mode where formatting and writing happen on a second thread, in order, while reading continues. The result must be exactly what the current path produces: the same output bytes, messages, line count and status. That includes runs where the input breaks off partway, an open-ended string fails, or the output stream fails. The point is to gain speed with no visible change in behaviour.

Today `write_formatted_line` does everything in one pass over the fields. It checks each field against `limit`, renders numbers through `put_number` and strings with `memcpy` into `state.line_buffer`, appends the newline and writes with `fwrite_unlocked`. Then it advances `*lines_written` and `*read_pos` and gives the one-time warning about values written as '*'. Any failure becomes a message on the spot, through `fail_past_limit` or an inline `report`. The reader cannot move to the next record until this line is fully rendered, and the number-to-text work is what costs time.

The reader still has to know right away whether a line is valid and where its data ends, because `*read_pos` depends on it and errors must come out at the same line. Rendering is only needed later. So I'll split the walk into a template, `lay_out_line<kRender>`. With rendering on, it writes text as now. With rendering off, it only advances `line.position` and reports the end offset. Both instantiations make the same checks in the same order, so a line that measures complete will also render complete. That lets the later `render_line` ignore the result.

Failures become a `layout_result` value, and one function turns that value into the existing message texts. Measurement is exact in fixed columns. In free format it is an upper bound: each numeric or zero-filled field's width plus a slack of 22, which covers a comma, sign and 19 digits, or " 0.0". The one case this cannot handle is an open-ended string in free format, because its room test against `kOpenEndedLineRoom` needs the true position. There measuring gives up with `needs_rendering`, and the caller drains the queue and writes that line at once. Free-format strings in render mode still advance by their actual length.

The worker must not read `conversion_state`, which the reader keeps changing. I'll pass it a small `line_settings` holding the two zero-fill markers and `swap_needed`, which is all `put_number` and the marker test use. The marker test therefore needs a form that takes the markers directly, not the state. An alternative would be to render on the reader and only hand off the writing, but that keeps the expensive part where it is.

Ordering also reaches other writers. Copied ASCII lines, text records and the "$" flag line all write straight to the stream now. If they bypass the queue, output would interleave wrongly. So the stream driver's `write_bytes` moves here as `write_plain_text`, which goes to the queue when there is one, and the text-record handler uses it too. `report` has to flush queued lines first, and it should print a failed write's message in place of a later one. The driver must close the queue and, on a write failure, take the line count from before that failure. The star warning now depends on the first star width that `render_line` returns, so its timing in the queue code still needs a look. The queue is also handed `data + start`, which points into the input window. Probably the bytes are copied before the window refills, but I need to confirm that.

Tests should run each input both queued and written at once, and compare status, line count, messages, info and output. The inputs should include the example input, a long run of random inputs spanning many batches, truncations at batch edges, output failures partway, and lines of thirty 8-byte reals that keep the queue full.